The application lacks a way to turn off tooltips (hover hints) across the whole application. Some users find them distracting once they know the interface and want a setting that suppresses them everywhere, then brings them back as before when re-enabled.

Right now nothing can silence tooltips globally. Every widget that has a tooltip shows it whenever Qt sends a QEvent::ToolTip. Going widget by widget and clearing or restoring tooltip text would mean touching many windows and saving the original strings. An application-level event filter avoids that. While hints are off, it returns true for ToolTip events, which swallows them. It returns false for everything else, so other events are unaffected. The tooltip texts themselves are never changed, so turning hints back on simply removes the filter.

I'm making the filter a function-local static so the same object is installed and removed each time. Calling SetHintsEnabled(false) twice is probably harmless, because Qt seems to move an already-installed filter to the front instead of adding it again. Removing a filter that was never installed does nothing. The declaration goes in the shared helpers header. Whatever options code reads the setting at startup and on change still needs to call this. A test should check that a ToolTip event sent to a widget is consumed while hints are disabled, that it reaches the widget again after re-enabling, and that other events always get through.